If two threads call LEP3_Close at the same time, they can both try to stop the link supervisor at once, and the process can crash or hang. Concurrent closes should behave as if the calls ran one after the other, ending with the link closed.

LEP3_Close calls stop_supervisor() before it takes open_lock. That order has to stay: the supervisor's own work takes open_lock, so joining it while holding that mutex would deadlock. The cost is that nothing serialises the stop step. Two closers can both enter stop_supervisor and probably both try to join the same supervisor thread, which is undefined behaviour or throws. I can't move the join under open_lock for the deadlock reason above. Making stop_supervisor itself re-entrant with flags would be fiddlier. A dedicated close_lock, taken first in LEP3_Close, is simpler: one close runs at a time.

The lock order becomes close_lock, then open_lock. I still need to check that nothing takes close_lock while holding open_lock, and that the supervisor never calls LEP3_Close. I'll also widen the open_lock comment to say it covers the supervisor's work. Whether an LEP3_Open landing between stop_supervisor and open_lock behaves correctly still needs a look.

A test should open the link, start several threads that call LEP3_Close together, and repeat this many times. It should check that nothing crashes or hangs and that link_state ends as LEP3_LINK_CLOSED.